Tamvolo's command line prints every message in English only, even when the user's system language is something else, while the option help, undo reasons and errors are being made translatable. The CLI should load the user's language at startup and print translated text correctly, including non-Latin characters.

Right now RunCommandLine sets up a QCoreApplication, names the application and its version, then parses the arguments without loading any translations. The local Write helper turns its QString into bytes with toLatin1. That is fine for English, but translated text in, say, Cyrillic or CJK would come out as '?' or broken bytes. Elsewhere the option descriptions and the undo reasons are being wrapped for translation, and the GUI's main is set to install translations for the system locale. The CLI needs the same, or its strings never reach a translator.

So I'll call InstallTranslations(QLocale::system()) right after the application exists and before ParseArguments runs, so help and parse errors come out translated. Write will encode with toUtf8. That covers the English text as well, though the bytes of ASCII text stay the same. One case still needs a look: file names held as raw bytes and passed through a QString, where a different encoding path could change how they print. A test should check that a translated message with characters outside Latin-1 reaches stdout as valid UTF-8.